When the printer driver's font cache or glyph-translation cache cannot get memory from the graphics engine's pool, the drawing call that fails answers FALSE, but the thread's last error says nothing useful. The pool does not set one, so callers and the job's error reporting cannot tell a memory shortage from any other failure. A failed allocation in the font-cache and translation-cache code should leave "not enough memory" as the last error. That way the failing drawing call passes on the real reason and a stopped job reports it properly.

In this file every allocation goes straight to EngAllocMem, and each failure path only returns a sentinel. readyIndex returns false when it cannot get a larger codeIndex. xlfont_CheckAndAddFont returns -1 when either the node or its ownTable cannot be allocated, freeing the node in the second case. fts_new_data and fts_init return FTS_NOMEMORY. None of these calls EngSetLastError, and the engine's pool sets nothing itself. So by the time a drawing entry point answers FALSE, the thread's last error is whatever happened to be there. The other allocation wrappers in the driver are being taught the same thing, and the job-error path now reads ERROR_NOT_ENOUGH_MEMORY from the thread. This file has to report it too.

I could add one allocating wrapper around EngAllocMem. The sites allocate different types with casts, though, and I would rather mark the failure where it is decided. So I'll use a small template in the anonymous namespace that sets ERROR_NOT_ENOUGH_MEMORY and returns its argument. Each failing return then becomes a one-liner, whatever the type: bool, int or WORD.

Only genuine allocation failures should set the error. xlfont_CheckAndAddFont's range check on declared still returns -1 without setting anything, and fts_new_data's null block argument still returns FTS_NOMEMORY without setting anything. Those are argument problems, not a memory shortage. In fts_init, the fts_init_cache failure also returns FTS_NOMEMORY. If that function allocates, it probably needs its own marking, which still needs a look. readyIndex keeps its old index when the new one fails, since it frees only after success, so the cache stays usable. I also need to check that nothing between these failures and the drawing call's FALSE overwrites the last error. A cleanup path that calls into the engine could do so.

A test should force EngAllocMem to fail at each site. It should check that the return value is unchanged (false, -1, FTS_NOMEMORY) and that GetLastError reads ERROR_NOT_ENOUGH_MEMORY. It should also check that a rejected declared count leaves a previously cleared last error untouched.